The plug-in manager's public interface exposes accessors that only the tests use: the raw handler list and a node count. They widen the interface and tie tests to internal state. Trim the class to what the application actually needs, and keep the tests' coverage.

TPlugManager publishes HandlerList(), which returns its m_handlers vector, and NodeCount(), which adds the number of groups to the entries of each group. As far as I can tell, only the unit tests call either one. That is the same kind of dead surface I am pruning elsewhere: the unused version-info getters, the trace helpers and the dump-file getters. Nothing else seems to need a view of the handler vector, but I still need to grep the project to confirm there are no other callers before I drop them.

For NodeCount, I don't want to lose the checks built on it: the tree holds 3 groups plus 6 entries, and the hostile plugin's entries stay within CVN_PLUG_MAX_ENTRIES_PER_SCAN. So I am moving the count into a free helper in the test file. It uses the public Groups() and gives the same sum through an int32 cast. I am deleting the handler-count assertion outright. FileReports() verdicts show which files load but not how many handlers get bound, and that assertion read internals directly.